The test-support wrapper that drives the simulator process has become hard to read. Every string literal carries a wrapper macro, constant names are longer than they need to be, and several methods repeat the same steps: send a one-word command, print a warning if the simulator refuses it, then return. Filtering recorded calls by code also uses a hand-written loop. I want this file shorter and plainer, in line with the tidy-up happening across the other test files. Behaviour must not change: the same commands, timeouts and warning texts, and the same results for callers.

Today SimProcess starts the simulator with "--quiet" appended to its arguments. It works out the control path from "--control" or from the client's default. It polls "status" until the simulator answers or the ready deadline passes, and on destruction it sends "quit" and kills the process if it does not exit in time. report, clearRecord and reset each build a QByteArray, call command with a one-word argument list, and on failure print "kestrum-sim <word> failed: <text>" through qWarning. report then parses the text as JSON, while reset returns the result. The two calls overloads walk the record, and the filtering one copies matching entries by hand.

None of this is wrong. It is just noisy. QStringLiteral and QLatin1String wrap every literal, the constants are named kReadyLimitMs and kQuitLimitMs, and the same three-step send-and-warn block appears three times. The other test files in this cleanup already drop QStringLiteral and shorten names, so this file should match.

I'll rename the constants to kReadyMs and kQuitMs. The values stay 5000 and 2000, and kPollMs and kProbeMs keep their values. I'll replace the literals with plain ones and rely on implicit conversion to QString. That only works if the project doesn't define QT_NO_CAST_FROM_ASCII. The other files here already assign plain literals to QString, which suggests it is allowed, but a full build settles it. I also want to check that indexing QJsonObject and QJsonValue with a const char* picks an overload without ambiguity. The repeated block becomes a small helper in the anonymous namespace. It takes the SimProcess, one command word and an optional output buffer, warns with the word in the message, and returns the result. I'd rather do that than fold warning into command itself. Callers of command with multi-word arguments may want to handle refusals their own way, and changing its contract would ripple further than this tidy-up should.

The warning text has to stay identical. Because the helper formats "kestrum-sim %s failed: %s" with the command word, report, clear and reset produce exactly the messages they produce now. Anything in the tests that scans the log for those lines keeps working. report still returns an empty QJsonObject on refusal and parses only on success. clearRecord still ignores the result. reset still returns it.

For calls(code), I'll start from calls() and use QList::removeIf to drop entries whose "code" differs. removeIf keeps the remaining elements in their original order, so the result matches the old loop. The comparison between toInteger()'s qint64 and the quint32 code is the same one the old loop made, only negated. removeIf needs Qt 6.1 or later, which the existing use of toInteger on QJsonValue does not establish, since toInteger dates from Qt 6.0. The other calls() still keeps entries whose "kind" is "call", now compared against a plain literal.

No new test is needed, because behaviour is unchanged. The existing suites that start the simulator, read its report, filter calls by code, clear the record and reset it are what should confirm it. They should start up within the same deadlines, match the same calls in the same order, and print the same warning on a refused command. A clean build with the project's usual flags is the other check, since the implicit conversions are the one place this could break.